Global search and Largest Messages only read mailboxes, yet they open each one with SELECT, which can change mailbox state on the server, such as clearing \Recent. Opening them read-only keeps a search from altering anything in the mailboxes it looks at.

Today SelectAndSearch pipelines a SELECT of the mailbox with a UID SEARCH and waits for neither before sending the other. TakeSelected reports whether the mailbox opened, and the search result counts only then. The workers behind global search and Largest Messages use it for every searchable mailbox, and they only ever read. SELECT opens the mailbox read-write, though, so merely searching can change server state. EXAMINE answers the same way, with EXISTS, UIDVALIDITY and the same response handling, but is read-only. The smallest fix is to let SelectCommand take the verb and pass "EXAMINE" here. I will rename the method to ExamineAndSearch and fix its comment so the name does not lie about what it sends.

The refusal logic stays as it is: if the EXAMINE is refused, the pipelined search must still count for nothing, and so must a dropped connection. The literal case still goes out command by command. The scripted channel tests need to expect EXAMINE, answered with [READ-ONLY], and the global-search tests need to expect EXAMINE. The Dovecot cache test should count EXAMINEs and assert that no SELECT is sent at all. The bench comments mention SELECT and need the new verb too.